The run-choosing dialogs each spell out their own caption and their own "Select Payroll …!" messages for empty lists, and dialog titles are typed inline everywhere. Each text should live in one place, so the wording cannot drift between dialogs and tests can check the exact strings users see.

Today RunChooser::accept checks the frequency, year and run combo boxes in turn. For the first one with a negative currentIndex it calls prompter().error with a hard-coded message ("Select Payroll Frequency !", "Select Payroll Year !" or "Select Payroll Run !") and returns. RunRangeDialog::accept repeats the same chain, except that its "run" is chosen only when both the from and to boxes have a selection. The window title default, "Select Payroll Run", is also a literal in the constructor. I'm moving the ordered check into a single function, runChoiceProblem, that takes three booleans and returns the first message or an empty string. Each dialog then passes its own idea of "run chosen", so RunRangeDialog keeps its from-and-to rule.

The captions become shared constants such as kChooseRunCaption and kChooseFrequencyCaption. The frequency message is built from the frequency caption plus " !", so the text stays exactly the same. A test should check that runChoiceProblem follows the order frequency, year, run, that it returns each exact message, and that it returns an empty string when all three are chosen. The header comments that quote the messages need updating to point to the new function.